The function that renders a sequence's full state as text, together with its object-versus-contents choice, lives inside the sequence-command test target support. Other tests now need the same snapshot: a new randomized round-trip harness, and feature-table checks that undo restores the exact table order. They should not have to pull in the SequenceTarget contract machinery just to compare before and after states. The state text and the identity option should live in shared test support that any test can include, and their output should stay as it is today.

Right now sequenceState sits in the sequence target source file and is declared, along with the Identity enum, in the sequence target header. It prints the name, id, desc, comment, locus, molecule and excluded flag. For nucleic sequences it adds strand and topology. Then come the genetic code id, and the residues with any non-default attributes in braces. After that it prints each feature with its key, location segments and qualifiers, then references and annotations. Under Identity::kObjects it also prints each object's address, and a feature's id. It walks features() in table order, so the text shows order as well as contents. That is what a test of undo restoring an unsorted table, ties, or a feature held twice needs to compare.

I am moving the function and the enum out into a model-state support unit, probably support/model_state.h with its own source. The sequence target header will include that header, so existing users of SequenceTarget still see sequenceState and Identity unchanged. I prefer this to having the harness include sequence_target.h, because the harness has no use for ContractTarget. A shared low-level header also keeps the include graph pointing one way. The body moves as it is, with the same fields, separators and defaults, so recorded expectations keep matching.

Things to check: every translation unit that called sequenceState must still link against the new source, so the test build list probably needs the new file added. Nothing else should define a second copy. The new FeatureTableOrder cases pin the behaviour: snapshot with the default Identity, execute, undo, and require identical text. That catches lost order, and with object identity it also catches a feature that is re-created instead of put back. Contents mode remains for join and split, whose redo builds new objects.